The handlers for the "自动测试" (automatic test) and "采样频率设置" (sample interval) menu actions each repeat the same four steps to open their dialog. Each one deletes itself on close, gets a title, becomes a standalone window and is shown. The copies can drift apart, and any new menu dialog means copying the steps again. I want the shared behaviour defined in one place, so that these dialogs keep behaving identically to today.

Today on_actionAutomatic_measurement_triggered and on_actionSample_interval_triggered each build their dialog with `this` as parent. Each then sets Qt::WA_DeleteOnClose, sets a translated window title, sets the window flags to Qt::Window and calls show(), and only after that connects the dialog's signal to a MainWindow slot. The only differences are the dialog type, the member it is stored in, the title, and the signal and slot. I'll pull the common part into a small free function in the file's local helpers, next to progressText. It takes a QDialog* and a QString title. A free function is enough because it needs no MainWindow state, and a base class or template would be too heavy for four calls.

The order of the calls has to stay the same. setWindowFlags on a visible widget hides it, so it must come before show(). The function keeps the existing sequence. The connect calls stay in the handlers after the helper returns, as they do now. The dialog isn't closed in that gap, so the pointer is still valid. Passing the specific dialog types as QDialog* assumes AutoTestDialog and SampleIntervalDialog derive from QDialog, which is probably true but should be confirmed. Other menu handlers in the file may repeat the same steps and could use the helper too. A test should check that each dialog opens as a non-modal top-level window with the right title, deletes itself on close, and that its signal still reaches the MainWindow slot.